A Clipper-style table with its .ntx index beside it goes wrong quietly. `update` changes a record, leaves the .ntx stale, and still reports success. `check` then says "ok". Other single-index files the program cannot maintain, such as a dBASE III .ndx, also go stale without any warning.

Wanted: `info` lists these index files. Writes keep an .ntx up to date and in the order the runtime would produce. Writes that would leave an index stale are refused and name the file, unless the user passes `--stale-index-ok`. `check` walks each kept .ntx and reports any index that has gone stale. An index stored elsewhere can be named with `--index`.

Today `IndexMaintainer` holds one `index_` and its `makers_`, which is only the structural bag (.cdx, .nsx). It refuses writes when a tag cannot be kept, and a unique tag is one of those cases. An .ntx or .ndx next to the .dbf plays no part in writes. So an `update` of record 5 in cust_ntx.dbf rewrites the record, leaves cust_name.ntx pointing at the old key, and exits 0. As far as I can tell, the integrity check never opens single-index files either, so it also says "ok". That is the report I have to fix.

I will make the maintainer hold a list of indexes, each with its own key makers. The structural bag comes first, so `index()` still returns what callers expect, and each .ntx that belongs to the table follows through `add`. An index it cannot keep goes through `refuse`, where the first refusal wins. When the user passes `--stale-index-ok`, the write goes ahead and `leaveStale` records the table and index in a stale mark instead of refusing. `check` then needs a pass over the single indexes. For a kept .ntx it opens the file with `OpenBag` and runs the same `CheckTags` as a structural tag. For one it cannot keep, it raises a fault if a stale mark exists, and otherwise only a warning. Two simpler options are available. Rebuilding the .ntx after every write would cost a full rebuild per edit. Refusing every write to any table with an .ntx would make these tables read-only. Both are worse than upkeep on each record.

Clipper .ntx files often carry unique tags, and those were refused until now. A unique tag holds each key once, under the lowest record number that has it. An append therefore adds its key only when the key is missing. A post may move the entry to a lower record, and may need to pass an old key on to the next record that has it. That needs a table scan, so the maintainer gets `setTable`. I am adding `firstWithKey` to `StructuralIndex` with a default that walks the tag. That is slow but correct, and formats can override it later.

On the command line, `--index` already means a field for the .dat export. `takeIndexFiles` should therefore take only the words after it that end in .ntx, .ndx or .idx. When none follow, it leaves `--index FIELD` in place. `OpenForWriting` now takes the whole `CommandArgs` so it can pass `indexFiles` and `staleIndexOk` to the table. `CheckTable` must set `table.indexFiles` too. Pack renumbers records, so the named .ntx has to be rebuilt over the new numbers. That path needs a look to make sure it goes through the maintainer's held indexes and not just the bag.

The first test should cover the Clipper fixture from end to end. `info` lists the .ntx with its key line. An update to a Korean name exits 0 and `check` stays "ok". Putting the fixture .ntx back proves that `check` does notice a stale index and names record 5. After `reindex`, `check` is clean again. Then `apply` runs the runtime's edits script, and reading the tag with `forEachEntry` must give the runtime's NAME order exactly.

The second test builds a minimal .ndx holding `UPPER(CITY)` at offset 24. `info` must say the file is not kept up to date. A plain update must exit 1, naming city.ndx and `--stale-index-ok`, and `check` must stay "ok" afterwards. With the flag the update succeeds, and `check` reports city.ndx as stale. An .ntx stored elsewhere and passed with `--index` is then kept through an update, a delete and a pack. `check` must never fault it, while still reporting the stale .ndx.